The window and the command-line check each run their own loop over an entered list: reading lines, searching each site, retrying empty answers after waits, reporting progress and handing finished lines on. The two can drift apart in ordering, retry handling and stop behaviour, and a fix to one easily misses the other. I want the window to run its check through the same list-checking path the command line uses. What the user sees must stay the same: the chooser read afresh for each line, captions during retry waits, and results appearing line by line.

Today runCheck in the query job has its own for loop. For each line it calls showHeldAndReadSite to flush the held view updates and read the site chooser in one waited trip. Then it calls checkEntry with a beforeWait callback that holds a progress caption and posts it. It writes the row into the table under runUnlessStopped, then holds the line text and the next caption. The same file also holds searchSite, defaultQuerySettings, checkEntry, cleanInputText and enteredLines. Those are lookup logic with nothing to do with the window. The command line needs them too, so they belong in a lookup-level source of their own, and the query job file keeps only the window's glue.

Rather than keep a second loop, I will drive the window through checkList with hooks. siteFor wraps showHeldAndReadSite, so the chooser is still read per line, after the line before it is shown. onEntry sets the row, putting the row in whole under runUnlessStopped and returning false once stopped, and then holds the line. onProgress holds the caption and posts at once only while a wait is under way. A finished line's caption rides along with the next siteFor trip, as it does now. A progress report at index 0 with no waits is skipped, because the loading caption has been up since the check started. I am inferring that checkList sends such an opening report, and the hook's guard needs checking against what it really emits. The Site::Library passed in as the site argument probably only matters when siteFor gives nothing, so that needs a look too.

I will run it with one job and a look-ahead of one, not the parallel settings the command line can use. The window's semantics depend on strict order: the chooser read for line i+1 must come after line i has been handed over. Then a change of chooser applies from the next line on, and all hooks run on this thread in turn. With a larger look-ahead, later lines would be looked up with a site read too early. I will say this in a comment, since it is easy to "optimise" away.

holdLine gets simpler. The fallback that rebuilt the whole text for views without appendResultsText goes away, along with the shown buffer. That is only sound if every LookupView now supplies appendResultsText, which I still need to confirm. The first line still replaces what an earlier check left, through setResultsText, and later lines append. postHeld's return value is now ignored in onProgress. Stopping during a wait then has to come from checkList watching the stop flag, presumably through the same waitFor, rather than from the callback returning false. That needs checking so a stopped job does not post another caption after it ends. If checkList returns false, runCheck must return before holding the done caption.

Other pieces follow. The headers for decoding and HTTP move out of this file with searchSite, and list_check.h comes in. Callers of checkEntry, enteredLines and the rest must include the new header. The check benchmark can then compare the window's check against the command line's on the same list to measure what the window adds.

Tests should pin down the behaviour the window shows. The first line replaces the text and later ones append. Captions are "loading", then wait captions posted as each wait begins, then per-line captions, then the done caption. A chooser change mid-run applies from the next line. Rows land at the right index. A stop during a wait or a lookup ends without a done caption and without further posts.